The Pascal script engine reports compile and run-time errors in English, for example "Unknown identifier 'x'", "Line 4, column 3: Division by zero" and "Expression expected". The rest of the application is German: the dialog title is "Fehler im Programm", and the window and component names are German. Users see a mix of languages in the status line and in the error dialog. Every message the interpreter produces should be in German, and that includes the "Zeile N, Spalte M" location prefix on run-time errors. Messages should keep their current structure, and they should keep quoting identifiers and class names exactly as they are now.

The interpreter now builds its diagnostics from English string literals. The compiler says "'end' expected but 'x' found" and "Unknown identifier 'y'". The runtime raises "Division by zero", "Integer overflow", "Operator %1 cannot be applied to %2 and %3" and "Set element out of range (%1)". The object bridge reports "Unknown property or method '%1' of class %2" and "Access to nil object". Run-time errors then get a "Line N, column M: " prefix before they reach the "Fehler im Programm" dialog, and compile errors go to the status line. Nothing translates any of this, so the English text reaches the user as it is written in the source.

The cause is that the literals were written in English at the place where each error is thrown. There are two ways to fix it. One is to wrap everything in tr() and ship a German translation file. The other is to put German directly into the literals. The application has a single-language, German audience, and the messages are built with QStringLiteral and arg() all over the Pascal namespace, which is not QObject-based. I am going with German literals. They keep the exception types (EDivByZero, ERangeError and so on) and the arg() placeholders exactly as they are, so only the wording moves. Adding translation machinery would add a runtime dependency and a catalog to maintain, and it would buy nothing for this audience.

I have to be careful with the arg() placeholders. The German word order differs: "Operator %1 ist auf %2 und %3 nicht anwendbar" and "Unbekannte Eigenschaft oder Methode '%1' der Klasse %2". Because %1, %2 and %3 are numbered, reordering the words is safe. Identifiers, class names like TBitBtn and type names from typeName() stay untranslated. Keywords such as 'end' and 'begin' and the BOOLEAN type name also stay in English, because they are Pascal syntax. The location prefix changes from "Line %1, column %2" to "Zeile %1, Spalte %2". Any code that parses that prefix back out probably needs a look. In this test the caret-placement check uses a regular expression over the message, so that expression has to change to "^Zeile (\d+), Spalte (\d+)". The message "TDatensicherung belongs to the program and cannot be destroyed" becomes "gehört dem Programm und kann nicht freigegeben werden", which keeps the same meaning.

Several other things have to change with it. The compile-error message table in the Pascal unit tests needs updating, along with the runtime throw sites for division, overflow, sets, ranges and assignment, and the object-bridge helpers mismatch, unknownMember, nilObject and the index errors. In this GUI test file, the expected strings in the evaluate/watch data rows need updating: "Ausdruck erwartet" and "Unbekannter Bezeichner 'Memo1'". So do the status-line comparisons after a failed compile and the runTimeErrorsShowFehlerImProgramm rows. There is also a check that only looks for a substring of an error, which now has to look for "erwartet" instead of "expected".

One edge case is non-ASCII text. "Über", "ü", "ß" and "ö" appear inside QStringLiteral, so the sources must be compiled as UTF-8. The tests compare against literals with the same characters, so an encoding mismatch would show up as a failure right away. The other edge case is that the "component before a run" and "global after a run" cases have to keep behaving the same apart from the wording. Only the message text changes, not when errors are raised.

The tests should pin down the exact German text for each representative error, compile-time and run-time. They should check that the caret still lands at the line and column parsed from the German prefix, and that focus returns to the editor. They should also check that no extra dialogs appear for compile errors.